The rule for what counts as a valid LIN rate (1 to 65535) is written out by hand in several places. These are the --lin-rate option, the profile's [LIN] Baudrate fallback, and other rate parsers. The copies can drift apart. Every place should accept and reject exactly the same values, and a bad profile value should fall back to the default the same way everywhere.

Today DumpCommand::parseKnownValue checks --lin-rate with `rate >= 1 && rate <= 65535`. traceLive reads [LIN] Baudrate through GetProfileInt and repeats the same range check before falling back to kDefaultLinRate. readProfile in another file does the same two steps, and rateOf writes the bound as `0xFFFF`. That makes four hand-written copies of one rule. Nothing is wrong yet, but a change to the range or the default behaviour would need every copy found and edited.

My plan is one shared predicate, IsLinRate, and one profile loader, LoadLinRate(profile, default). LoadLinRate returns the stored rate when it is valid and the default when it is not. I will call them from all four sites. In traceLive, an explicit --lin-rate still takes priority through value_or. I will also drop the stale orphan comment above ProfileView.

Tests should cover the edges: 0, 1, 65535 and 65536, each given on the command line and in the profile. A missing or out-of-range Baudrate should produce kDefaultLinRate.